When a search in the quick access panel finds no prompts, the list silently gives way to the empty-state text ("No prompts found"). A screen reader user gets no word of this and cannot tell that the search came up empty. The empty state should be spoken when it appears, but only once while the user keeps typing, and spoken again after rows have come back in between.

Today showRows sets m_emptyText from the view model's emptyStateText and switches m_content to page 0 when count() is zero, otherwise to the list. That switch is purely visual. Rows already get spoken as they are chosen, so only the empty state goes unheard. I'll attach a SpokenNotification to m_emptyText, created in buildContent next to the empty page, and drive it from showRows. When rows are present, I withdraw it. When the view is empty, I announce the text only if the notification is hidden or its accessibleName differs from the current text. That way extra keystrokes that keep the search empty stay quiet, a different empty-state message is still told, and returning to rows resets things for the next empty search. I won't announce on every showRows call, since each keystroke would repeat the message.

The header needs a forward declaration, the member, and an emptyStateNews() accessor for tests. The test should type a query that matches nothing and expect exactly one "No prompts found". Typing further should add nothing. Clearing the field should leave the notification hidden, and a new empty query should tell it a second time.